After a successful interactive pairing, the extender setup wizard stops. The handlers that should open the installation-complete screen or the Vidora connection tips are empty. The connection test's Next button does nothing either. Each wizard step also carries its own copy of the cancel-confirmation dialog, the finish callback, and child-coordinator bookkeeping, and these copies are starting to drift apart. The wizard should move forward from pairing and from the connection test to the right following screens. Cancelling or finishing a later step should close the whole wizard cleanly. All steps should behave the same way on back, cancel and close.

Right now the interactive pairing coordinator inherits straight from KSBaseCoordinator. It declares its own viewPresenter, services, finishFlow and containerViewController. Its private finish(result) guards with finished_, stops the view model's long poll, drops idleTimerHold_, and then calls finishFlow while holding a keepAlive of itself. runInstallationCompleteFlow and runVidoraConnectionTips have empty bodies. runFollowingStep is a stub that casts its argument to void. So once pairing succeeds, nothing comes next. The connection test coordinator follows the same pattern: its connectionTestNextDidPress is empty.

Both coordinators duplicate a lot. Each defines the same kCancelInstallationAnalyticsState string. Each builds a KSConfirmationViewCoordinator by hand, passing a weak-self lambda that finishes with KSMZWizardStepResultCloseWizard. The pairing information sheet builds a KSInformationViewCoordinator by hand, wires finishFlow to removeChildCoordinator through weak pointers, adds it as a child and starts it. Any step that pushes a following coordinator would need the same bookkeeping plus rules for what the follower's result means to this step. Writing that out once per step is the source of the drift.

I'm moving this into a shared step base, KSMZWizardStepCoordinator, which both coordinators will now derive from. The base owns the presenter, services, finishFlow and the container. It provides finish(result), confirmCancelInstallation(presenting controller), runSideStep for child flows that only get removed when they finish, and runNextStep for a following wizard step. It also has a virtual closeWizard hook that the base calls on a confirmed cancel or when a later step ends the wizard. The derived classes inherit the constructor with a using-declaration instead of repeating it.

I considered just filling in runFollowingStep locally. That would copy child-lifecycle code into every step again, which is the problem I'm trying to remove. The step-specific teardown does not belong in the base, though. Pairing has to stop the long poll and release the idle timer hold, and the connection test has to stop a test that is still measuring. So the old finish becomes leaveStep in each coordinator: it keeps the once-only guard and the local teardown, then defers to the base finish. Every path that used to call finish now calls leaveStep: swipe back, the back button after the hide animation, and the "restart installation" button on the final timeout error. closeWizard is overridden to call leaveStep(CloseWizard), so cancel and close also pass through teardown. The base probably keeps the keepAlive-during-callback behaviour, but I still need to check that.

The following steps will be KSInstallationCompleteCoordinator and KSVidoraConnectionTipsCoordinator. They are constructed with the same presenter and services and a trailing true. I read that flag as "no way back to pairing once an extender is paired", and I'll comment it that way. The connection test's Next opens KSMZPluginTipsCoordinator. The old KSConfirmationViewController include goes away, and the new coordinator headers get included. Other wizard steps may still have the old pattern and should be checked.

Tests should pin down a few things. finishFlow fires exactly once with Back on back or swipe, and a second trigger is ignored. A confirmed cancel yields CloseWizard and stops the long poll. The restart button on the timeout limit closes the wizard. A successful pairing pushes the installation-complete or Vidora step, and when that step ends the wizard, pairing reports CloseWizard after its teardown has run. The connection test should be checked the same way: Next pushes plugin tips, and leaving the step stops a test that is still running.